The strength figures (bits per draw, text bits, seed bits) are the only thing in the program that needs the C library's log2. Because of that, libm is loaded at every start just for a handful of logarithms. That load should go away, and the figures should stay as they are now: bits per draw for uniform and weighted pools, and seed bits for process-id counts, matching the library's log2 to within about 1e-12. Startup then carries no math library.

Right now BitsPerDraw sums -p·log2(p) over the nonzero weights, and SeedBits returns log2 of the process-id count when that count is above 1. Both call std::log2 from <cmath>. That single dependency is why libm gets loaded. The inputs are always positive and finite: p is a nonzero weight over the total, and SeedBits only takes the log when the count is greater than 1. So I can write a narrow log2 of my own and skip a general one with special cases for zero, negatives, infinities or NaN.

I split x into exponent and mantissa with std::bit_cast. The exponent field minus 1023 gives e, and forcing the exponent bits to those of 1.0 gives m in [1, 2). For ln m, the atanh series in z = (m−1)/(m+1) converges quickly because z stays below 1/3. Twenty odd terms, k from 1 up to 39, reach double precision. I then divide by ln 2 and add e. Subnormals would decode wrongly, but p comes from a weight over a total, and the total would need to be astronomically large for p to get that small, so I accept this. Then <cmath> leaves the file, and <bit> and <cstdint> come in.

A test should compare against std::log2 at 1e-12. Uniform-pool BitsPerDraw should be checked for sizes like 2, 3, 10, 62, 94 and 7776, and SeedBits for values up to 2^40, including non-powers of two such as 1000003. The test file can still use the library's log2 as its reference.